The details panel can't say what owner, group, mode and ACL a new file or folder made inside the shown folder would get. The panel should show this forecast, and it should follow the account picked in "Check as", returning to the user when that field is cleared. That way you can see what another account would create there.

Right now WhyView runs "Check as" through checkAs(). It asks controller_.explainFor(name) and fills otherRows_ with that account's sentences, or with a "There is no account" line. When the account field is emptied, the textChanged handler only clears otherRows_. No other part of the details panel learns which account is being checked. A new-items forecast placed next to it would always be stuck on the user. I want WhyView to say which account it is reading for rather than have the new view watch the line edit itself, because WhyView already decides when an account has been checked and whether that account exists.

So I'll add an accountChecked signal. checkAs() emits the name when explainFor succeeds and an empty string when there is no such account, so an unknown name falls back to the user. Clearing the field also emits an empty string. FileDetailsView then connects this signal to the new view's setAccount. A test should check that both the clear and the failed lookup emit an empty string, and that a good lookup emits the name.